vemspool's set-data reads DWORD values with its own number parser, written to mimic how vemprint's --set reads numbers: decimal or 0x hex, with a leading 0 not treated as octal. Two separate parsers for the same rule will drift apart, and then the two tools will accept different input. vemspool should accept numbers exactly as vemprint does, still limited to values that fit in 32 bits.

Today parseDword checks for a 0x or 0X prefix, requires the first remaining character to be a hex digit, and calls strtoull in base 16 or 10. It rejects trailing junk, errno failures, and anything above 0xFFFFFFFF. The record-fields code already has parseNumber, which vemprint's --set uses. It reads decimal or 0x hex with an optional minus sign, never octal, into an int64_t, and returns nothing for malformed text or values outside 64 bits. That function sits inside an anonymous namespace, so vemspool cannot call it. Copying it would only recreate the same drift, so I will move it out of the namespace and declare it in settings/record_fields.h with a comment describing its rules.

parseDword then becomes a range check on top of parseNumber: nothing when it fails, when the result is negative, or when it exceeds 0xFFFFFFFF. The cctype, cerrno and cstdlib includes are no longer needed. Signed input is the edge case to watch. Negative values must still be refused here, and tests should pin that down, along with 0xFFFFFFFF being accepted, 0x100000000 being rejected, a leading-zero decimal like 010 reading as ten, and trailing garbage being rejected.